When a unification binds several constrained variables at once, its hooks can run before every one of those variables has its domain. Evaluating an indexical's value plan at that moment can read an argument's freshly bound integer, when its domain record, reached through its attribute, does not yet reflect that binding. The plan can then mix the two views. Value plans should read such arguments consistently. The hot path should also keep the evaluation without the cost of a separate call.

The value plan currently dereferences each argument it reads from Args. If the result is a small integer, it takes that integer as the argument's whole domain and skips the walk to the domain record. That shortcut assumes a binding and its domain always agree. They need not during a unification: its hooks may run while only some of the variables it binds have their domains. A variable bound since posting would then be read as its new integer while other arguments, or the attribute itself, still show the older state. The plan's minimum and maximum reasoning can then rest on inconsistent inputs. That is probably where wrong entailment or pruning comes from.

The fix I want is narrow. I stop dereferencing the Args cell, so only an argument that was posted as a small integer takes the shortcut. A variable, bound or not, goes through its attribute to its domain record, which is the path the rest of propagation uses. The cost is a pointer walk for variables bound after posting. That is acceptable, and I am keeping the literal case and the `p.arg[i] >= n` bound check as they are.

Separately, run_value_plan is currently marked noinline to keep frames small. It has one caller, evaluate_indexical, so I am making it a hot inline instead and dropping the call overhead. I should check that evaluate_indexical's frame stays reasonable. A test should unify two or more constrained variables in one step, with an indexical whose arguments include one of them. It should check that the outcome matches binding them one at a time.